A few lines in the EMF player run past the project's line-length limit. One is the DIB stride calculation in Dib, and the other is the single-line fill call in BitBlt's raster-operation branch. They should be wrapped to fit the house style, with behaviour unchanged, so the formatter check passes and the code reads consistently with the rest.

The stride computation in EmfPlayer::Dib packs the cast of width, the multiply by bits, and the round-up to a four-byte multiple onto one long line. In BitBlt, the branch for the constant-colour raster operations (blackness, whiteness, pattern copy) fills the destination rectangle with a one-line if statement. Both lines exceed the column limit. The same kind of overflow is being wrapped in the video reader and the metafile canvas, so this looks like a formatting pass across the tree. I am not changing logic.

For the stride, I break after the assignment, which keeps the expression whole. For the fill, the if body goes onto its own line, and its arguments continue aligned under the open parenthesis. Nothing needs to be reordered, and no braces are added. The expressions, the bounds checks against kMaxPixels and bitsSize, and the polygon corners stay the same. Existing tests should pass untouched. The only thing to confirm is that the formatter leaves these lines alone when run again.